The benchmark's targets are too loose for how the editor should now behave, and it measures nothing that shows whether the window stays responsive. Tighten them: open within 1.2 x dd, memory after open within 1.1 x the file, each edit and effect within 1.5 x cp, Copy and Undo within 0.2 x cp, and peak memory during the edits within 2.2 x the file. Also report two things the benchmark misses: the longest time the window's thread is held while a Cut runs in the background (target 50 ms), and how long closing the document takes after edits (target 0.3 s).

Today the benchmark writes or takes a large WAV, opens it in a CQuorbelDoc, attaches a CQuorbelView to a fake window, and times a series of commands through OnCommand. Each command is compared with cp against one factor of 2.5, and memory is checked against 1.25 x the file after open and 3 x during the edits. The document and view live on main's stack. They are destroyed only when main returns, after the working folder is already gone, so their teardown is never timed.

The rest of the work changes what the editor can promise. Edits and effects can now run on a worker: the view gains RunOperation, IsBusy, and a PollOperation driven by OnTimer with kOperationTimerId every kOperationTimerPeriodMs. The Undo target is kept in memory in m_undoSound instead of being written to a working file of its own. That makes Undo, and Copy, which reloads nothing, far cheaper than a full edit. One factor for every command no longer fits, so I pick the target per command: 0.2 x cp for ID_EDIT_COPY and ID_EDIT_UNDO, 1.5 x cp for the rest. The printed line shows whichever target applies. Not writing the Undo file should also lower peak memory and open cost, which is why those targets tighten.

Responsiveness needs its own measurement, because total time says nothing about how long the window freezes. I add a stalls step that syncs first, as run does, and sets context.backgroundWork. AppContext probably gains that field in this work, and I still need to check where it is declared. The step then issues a Cut and times how long OnCommand holds the caller. After that it sleeps a timer period, calls OnTimer(kOperationTimerId), and times each poll until IsBusy turns false. It keeps the longest of all these, so the start, every poll and the completion all count, and reports it against 50 ms. It then clears backgroundWork and undoes the Cut with a timed Undo, so the document is back where it was. I run it before the peak memory reading so a background Cut counts toward that peak. std::max needs <algorithm>, which I should confirm is included.

Closing is the other hidden cost. A Cut leaves a new sound plus the in-memory Undo target and working files, and releasing them could block. The edit code now includes a background release header, which suggests teardown work is being moved off the caller. To time it, I hold the doc and view in std::unique_ptr, which needs <memory>. After the sox comparison I issue one more Cut, then reset the view before the doc, because the view holds a reference to the document. Both resets fall inside the timed span, checked against 0.3 s. They must happen before the working folder is removed, so the files still exist when the objects let go of them.

Edge cases: if the Cut finishes synchronously, IsBusy is already false and the start alone is the stall. The loop sleeps before each poll, as a real timer would, so sleep time is never counted as a stall. The verdict counter must cover the new lines like the others.

This is a benchmark, not a unit test, so its own verdicts pin things down. Every new target should print MISSED when exceeded and add to the missed count. The per-command target printed should match the one checked. The stall and close lines should report the status text or time measured around exactly the calls described above.